On a kiosk page that scrolls, the content area shows the platform's window colour instead of the page's own background. The mismatch shows in both the light and dark palettes. Scrolling pages should look the same as fixed pages, with the themed page background behind their content.

In the scrolling branch of KioskScaffold, I already turn off auto-fill on the scroll area and its viewport. I also turn it off on the ContentColumn, but that call happens before m_scroll->setWidget(m_column). QScrollArea::setWidget turns auto-fill back on for the widget it takes. So the column ends up filling itself with the palette's window role, which is probably the platform colour rather than our themed background. The fix is to move the setAutoFillBackground(false) call to after setWidget, with a short comment so nobody moves it back. I prefer this to restyling the column's palette, because the other layers already rely on not filling and letting the page paint through.

The test should grab a scrolling scaffold in both light and dark mode and compare the centre pixel against KioskColors::of(page).palette.background. The body gets a minimum height of 200 so the centre is most likely inside the column area. The comparison uses the colour name, so tiny alpha details don't make it flaky.